The service's debug and error log messages (service start, handler install failure, service stop, stop request, and the dispatcher failure) end with a literal newline inside the message text. This probably doubles line endings in the log, producing broken or empty lines. Each message should appear as one clean log entry, consistent across the service code.

Today ServiceMain logs "ServiceMain", "Handler not installed" and "Service stopped", and ServiceControlHandler logs "Trying to stop service." on SERVICE_CONTROL_STOP. Each of these strings passed to ZEL_DEBUG or ZEL_EXCEPTION_ERR ends in " \n". Other calls, such as the "OpenSCManager failed" error in StartInstalledService, have no newline. So the logging layer probably terminates entries itself, and the embedded "\n" adds a stray line break. That makes the log harder to read and harder to match line by line. The fix belongs in the message strings. Teaching the macros to strip trailing newlines would hide the inconsistency rather than remove it.

I drop only the "\n" and keep the rest of each string, including the trailing space, so the wording of every message stays as it is. The same cleanup is needed in StartInstalledService ("ServiceCtrlStart") and in the StartServiceCtrlDispatcher failure message in RunServiceProgram. In that one the format argument after the "0x%0.8X" placeholder must still line up. A test should check that a service start and stop leaves no empty or split entries in the log. It should also check that each of these messages appears intact on a single line.